Several entry points (RunScriptStep, SeekScript, AdvanceScript, SimulateScript) each repeat the same loop that runs out the rest of a script's prewarm. Hosts also want to do this directly, as a public call next to RunPrewarmSteps. Having one place for it keeps the entry points from drifting apart.

Right now the loop "while ScriptWarmingUp(script), RunPrewarmSteps(script, origin, MaxFixedSteps)" is written out by hand in four places: RunScriptStep, SeekScript, AdvanceScript, and the simulation helper that rebuilds a script from a seed. A host can already spread a prewarm over frames with RunPrewarmSteps. To run out the remainder at once, though, it has to copy that loop itself. I'll move the loop into a named function, FinishPrewarm, declare it in the header beside RunPrewarmSteps, and have every caller use it.

I'm not folding it into RunScriptStep or AdvanceScript. Those also step the script, and SeekScript and SimulateScript need the prewarm on its own, before their own stepping loops. The header comment should say it starts the script if needed. That wording rests on ScriptWarmingUp and RunPrewarmSteps handling a script that has not started, which I still need to check. Behaviour should stay the same. Existing tests of seek-to-zero against zero simulated steps should keep passing. A small test could check that after FinishPrewarm, ScriptWarmingUp is false.